The result files the viewers read do not always show what the run computed. A noncircular surface is redrawn from the traced profile, so a vertical step inside the sliding mass loses one of its corners and the typed points come back altered. A UNIT other than 0 or 1 is carried through as typed, although the engine computes in English units for anything but 1. Numbers carry the stray last digits of floating-point arithmetic, such as 99.99999999999999 for 100 or 0.30000000000000004. The files should show the surfaces, the unit system and the values the run actually used.

Today a noncircular surface that gives a factor is turned into output points by tracePoints. It walks the pieces of the trace and keeps one point at the entry x, one at every piece start strictly inside, and one at the exit x, each with its y read from t.y. A trace gives a single y for each x, so a vertical riser, where two corners share one x, collapses to a single point. The typed corners are also replaced by values read back from the trace. The section file then draws a surface that is not the one the user typed, and EX5, whose first surface climbs its benches by vertical risers, shows this plainly.

The fix belongs with the polyline, not the trace. I will add polylineBetween next to polylineY. It returns every point of the polyline from a to b, keeps both corners of a vertical step, and adds an interpolated point wherever the stretch starts or ends inside a segment. The single-surface run will pass m.surfaces[i] with sr.cut.a and sr.cut.b to it, and tracePoints goes away. Making tracePoints handle steps would be the wrong repair, because the trace has already lost the second corner and cannot give it back. A surface that gives no factor is still written exactly as typed, as it is now.

The unit problem comes from code that tests m.unit == 1 in several places: the units for headings, the echo line, the curved-pressure choice, and the unit weight of water in convert. Those places behave correctly, but the UNIT written to the section and contour files probably passes the raw value through, so EX7A with UNIT 2 writes 2 and the viewers have no unit system to match it. I will give Model an si() predicate and use it everywhere the choice is made. The files will write 1 for SI and 0 for everything else. The echo keeps printing n(m.unit) as typed, with the description taken from si().

For numbers, the files should be written through one fileNumber helper that rounds to 15 significant digits, trims trailing zeros, writes minus zero as 0, and keeps exponent form for very small and very large values. Reading back with SectionReader::number must then give the value the text stands for. The rounding has a knock-on effect. A vertical face at the circle's leftmost point ends the arc at exactly XC − R, and once XL is rounded it can fall a hair outside the circle. The containment check in sectionFileReadsBack therefore needs a tolerance of one digit in the fifteenth place, scaled by |XC| + R.

Edge cases I want covered: a surface the slope cuts short at both ends, so both endpoints fall inside segments and are interpolated; a step inside the mass, where both corners at x = 80 must come through; and a surface that spans the whole ground line, which must come back identical to the input. For numbers: a whole number, a negative value, minus zero, 1.5e-300, 1e20, 0.1 + 0.2, and a factor that has a full 15 digits after rounding.

The tests should check that EX5's two surfaces read back from the section file exactly as typed. They should also build a STEP model whose surface enters the ground at (35, 20) and leaves at (155, 60), and compare the points read back within 1e-9. UNIT should be checked in both the section and the contour file for EX7A (UNIT 2, expect 0), SP1 as given (0), and SP1 edited to UNIT 1 (expect 1). A data-driven test should pin fileNumber's exact text for each value and check that the reader returns the value of that text.